The distribution table's column names and their order are written out by hand in the block writer. The header string and the row output are kept separately from each other, and from any other program that hands out the same table, such as the Python module. It is easy for these to drift apart. The column list should be defined once, so that every consumer names and orders the columns the same way.

Today WriteDistributionBlock prints a fixed kHeader string with six TAB-separated names. It then prints each DistributionRow by chaining PlainNumber over thetaDegrees, densityPerSr, relativeDensity, fractionWithin, gaussianRelative and singleScatteringRelative in that order. Nothing ties the header text to the field order. Other producers of the table, probably the Python binding, repeat the names on their own. A reordered or added column therefore has to be fixed in several places by hand.

I'll put a constexpr array in the header next to DistributionRow. Each entry pairs a column name with a pointer to a DistributionRow member. The block then loops over the array for both the header and the rows, putting a TAB before every entry but the first. I prefer this to a name list plus a separate row-to-vector function, because the member pointer keeps name and value in one entry. The output should stay byte-for-byte the same: the same six names in the same order, TAB-separated, newline-terminated, with values still through PlainNumber. A test should pin the exact header line and one row. The Python module's keys still need a look so they can read from the same array.